In the student view panel, a picture that the teacher enlarges with a double-click, or drags somewhere, can extend past the scrollable canvas. The view then cannot scroll to the part that sticks out. The canvas should grow so that every picture can be reached wholly.

Today layOutCanvas sizes the canvas only from the laid-out texts and slots. It sets the minimum height to y + Margin and never looks at picture geometry. A ViewPicture toggles its enlarged size on double-click and can be dragged. Both go through applyGeometry, so the picture can end up below or to the right of that bound, and the scroll area never learns about it. A periodic recompute or an event filter on every picture would be clumsy. Instead I give ViewPicture a reshaped signal, emitted after the double-click toggle and after each drag move. The panel connects every answer picture and the question picture to a fitCanvas slot.

fitCanvas starts from the text bottom, which layOutCanvas now stores in m_contentBottom. It expands that size by each picture's right and bottom plus Margin, skipping pictures that are not visible to the canvas, and sets the canvas minimum size, so width now counts too. layOutCanvas calls fitCanvas at its end. The test fixture's picture is made taller (400) so that enlarging it overflows. The test asserts that the canvas minimum height reaches the picture's bottom.